Today the LibreOffice conversion is stopped on its time-out only while our process is alive to stop it. If the app quits or crashes mid-conversion, a document that hangs LibreOffice can keep it running indefinitely. The converter's whole group should end shortly after its time-out even without its caller.

Right now the command runner kills the converter's process group on the time-out or on cancellation, and nothing else does. That is fine while we live. But once this process is gone, the sandboxed soffice and its children are orphans with no deadline. I'll prefix the command with coreutils' timeout, if it is on PATH and the timeout is positive. It gets a limit of the time-out rounded up plus a few seconds' grace, and a --kill-after. This way the runner stays the normal stopper, and timeout is only a backstop. Putting it in front of the sandbox prefix makes it watch the whole sandbox. If the tool is missing we silently fall back to today's behaviour. The header comment has to mention this.

Separately, the static standard() singleton goes away. The preview settings make their own converter with make_shared, so the no-op-deleter shared_ptr trick disappears too. A test should use a runner that waits far longer than the converter's time-out, standing in for a caller that can no longer stop it. It should then check that the conversion still ends. The group-kill test needs a longer time-out for loaded machines, and the sandbox tests should skip where namespaces are refused.